Converting to the catalogue format at index 15 should keep its own properties: a 48000 Hz sample rate and two channels, unlike the mono, low-rate speech formats at indices 12 and 13. The round-trip test still assumes every entry from index 12 on is mono, so it should check each format's real rate and channel count.

The round-trip test in WithRunner walks the format catalogue, converts a clip to each format, probes the output and checks duration, sample rate and channel count. It gives indices 12 and 13 rates of 8000 and 16000, and 44100 to every other index. For channels it uses index >= 12, so every entry from 12 on is treated as mono. That fit when the mono speech formats were the last ones. The format at index 15 probably produces 48000 Hz stereo, so both checks fail for it.

I'll give index 15 its own branch in the rate chain, returning 48000. I'll also narrow the mono check to exactly index 12 or 13, so any later entry defaults to stereo. Hard-coding indices is fragile if the catalogue gets reordered. Reading the expected values from the format entry would be better, but that depends on whether the catalogue exposes them, which I still need to check. For now the test should confirm 48000 Hz and two channels at index 15, and expect two channels for every entry after index 13.